Several menu-related source files, including the menu-build benchmark, use wrapping and alignment that do not match the project's formatter. This shows up in calls, aggregate initializers and chained benchmark registrations. The result is noisy diffs and formatting checks that fail on code nobody has touched. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, the `us_per_control` counter is built with the `kIsRate | kInvert` flags split awkwardly across lines. The `MainMenu`, `Credits` and `InGameMenu` registrations chain `->Name(...)->Unit(...)` onto the `BENCHMARK_CAPTURE` line and break inside the `Unit` call. The `PublisherSplash` registration right after them already puts each chained call on its own indented line. That is the style the formatter produces, so the three earlier registrations should be brought in line with it rather than the other way round.

The other menu files have the same kind of drift: `MenuSwitchTo` returns that run too long, `MenuKitMake` calls wrapped at odd points, the `SplashTiming` initializer with hand-spaced fields, and `ArtTable` rows split when they would fit on one line. I will run the formatter over these files rather than edit them by hand, so the output is whatever the formatter decides. The only edge case is making sure nothing changes apart from whitespace. Each registration must keep its name, its capture argument and microsecond units, and the counter must keep the same value and flags. No new test is needed. Checks that would pin this down are that the formatter reports no differences and that the benchmark list still shows the same `BM_MenuBuild/...` names.